When the window opens, an IPv6 binding such as "::1=21" can show up in the bindings grid with the wrong IP and port. Those rows depend on the [BINDINGS] lines, and these are read from the file a second time, after the parameter reader may already have rewritten it. The grid should show each binding's line exactly as the reader read it, so the window matches what the reader loaded.

Today FormCreate calls ReadParameters, which can write bindings and users back and call UpdateFile. It then calls ReadBindingLines on the parameter file to get the [BINDINGS] lines a second time. BindingRows handles a binding with no address (HasBindingAddress false, as with "::1:21") by turning each file line's "=" into ":" and scanning forward for a line with the same text. This match depends on the file being the same at both reads and on the reader having taken the same lines. But the reader takes [BINDINGS] only when ACTIF is "Y", and it skips empty lines and lines holding a NUL, while ReadBindingLines takes everything. The second read can also see what the write-back changed. So I want the reader to hand back the key and value of each line it accepts, in step with set.BINDINGS. I will do this through an optional out-vector on ReadParameters, so existing callers stay as they are.

BindingRows can then use lines[i] for bindings[i] with no text search. With no line for a binding, for example when the bindings came from elsewhere, it still splits at the last ":". SplitBinding and HasBindingAddress move next to the reader, so the write-back and the grid follow one rule. ReadBindingLines goes away. ShowParameters takes the new vector type with an empty default. Any other callers of ShowParameters or BindingRows probably still need a look. Tests should check that "::1=21" shows as "::1" and "21". They should also check that the lines stay aligned when an empty line is skipped, and that a value containing "=" keeps its own text.